On Windows, printer names, the default-printer setting and the system directory are read and passed on through the ANSI code page. A printer whose name holds characters that code page can't represent (Greek, CJK, full-width letters and so on) is listed under a mangled name. Opening its settings either fails or opens the pages of a different printer whose name happens to match the lossy conversion. Names should travel as UTF-8 throughout, as the rest of the printing code now does. A name that isn't valid UTF-8 should open nothing rather than a look-alike.

Right now EnumeratePrinterNames calls EnumPrintersA at level 4 and copies each PRINTER_INFO_4A name straight into a std::string. ProfileDeviceValue reads "windows"/"device" with GetProfileStringA. SystemDirectory uses GetSystemDirectoryA. OpenPrinterSettings builds a rundll32 command line from that directory and the printer name and launches it with CreateProcessA. Every one of these strings is in the ANSI code page. A printer name outside that code page therefore comes back with substitute characters, and when we hand that text to rundll32 it can resolve to another queue entirely.

The rest of the Windows printing code is moving to UTF-8 std::strings converted at the API boundary through WinText. The spooler now converts with WinText::Wide, OpenPrinterW and StartDocPrinterW. Error text goes through FormatMessageW plus WinText::Utf8, and file paths are treated as UTF-8. This file has to follow, or the catalog will report names the spooler can't open.

Enumeration and the profile read are simple: switch to the W calls and wchar_t buffers and convert each result with WinText::Utf8. Two details matter here. The buffer from EnumPrintersW is still sized in bytes, so the std::vector<BYTE> retry loop stays as it is. In ProfileDeviceValue, GetProfileStringW counts wchar_t, so the growth test `length + 1 < size || size >= 65536` still holds with size in elements. I'll convert a wstring_view over exactly `length` characters.

The command line is the interesting part. I could write a wide version of WindowsCommandLine::PrinterPropertiesCommandLine, but that would duplicate the quoting rules. Instead I'll keep SystemDirectory wide, since it only feeds CreateProcessW and the path never needs to be UTF-8 except to be quoted. I'll convert it to UTF-8, build the line with the existing function, and widen the whole result. This is sound because the quoting only inspects quotes and backslashes, and those bytes never occur inside a multibyte UTF-8 sequence, so escaping can't split a character. If WinText::Wide rejects the result because the printer name wasn't valid UTF-8, OpenPrinterSettings returns false instead of launching anything. The existing NUL check and the empty-directory check stay ahead of that. The application name passed to CreateProcessW is the wide rundll32 path, and the startup struct becomes STARTUPINFOW.

Edge cases I'm tracking. GetSystemDirectoryW's retry logic is unchanged: 0 means failure, a return value smaller than the buffer is the length, anything else is the required size. Names with invalid UTF-8 can't arrive from enumeration, because the names are produced by WinText::Utf8, but callers may pass arbitrary bytes, hence the early return. The profile value is probably parsed for the part before the comma; that parsing works on UTF-8 the same way, since a comma can't sit inside a multibyte sequence either.

For tests, I want a name outside typical code pages, such as Greek omega or full-width letters, to round-trip through the command-line construction and widen to exactly the expected wide string. A name containing a stray Latin-1 byte should be refused by OpenPrinterSettings. Quotes and backslashes inside a non-ASCII name should still come out escaped correctly after widening. Enumeration itself depends on the installed printers, so it probably can't be pinned down beyond checking that the returned names are valid UTF-8.